Startup is slower than it needs to be, for two reasons. The bars' background pictures (styles 1 to 6) are drawn from SVG at run time, while the toolbar icons already come from pictures drawn at build time. Also, every toolbar asks the style for its overflow arrows as soon as it is created. That loads every image format plugin, even when no bar ever overflows. The panel backgrounds should come from build-time pictures at whatever sizes they are drawn. The overflow arrows should be read only when one is actually drawn. Look and behaviour should not change.

Today the baked data has a fixed layout. kSizes is {16, 24, 32}, kPictureNames is sorted, and kPixels holds every picture at every size, one size after another. BakedIndex finds a name with lower_bound, and BakedSizeIndex maps a square request onto kSizes. BakedImage then works out the offset by summing the earlier sizes' blocks. CBakedIconEngine uses the baked pixels for those three sizes and falls back to an SVG icon for any other size. It builds that SVG path from the name, always under ":/icons/".

That layout cannot take the panel backgrounds. They are drawn at sizes of their own, not 16, 24 and 32. Adding their sizes to kSizes would bake every toolbar icon at those sizes too and bloat kPixels for nothing. So the table becomes a list of records, each holding a name, a size and an offset, sorted by name and then by size. FindBaked runs lower_bound on the name and walks the entries with that name until one matches the size. HasBaked only checks whether the name exists. The engine now keeps the name as a QByteArray for lookups, plus a separate SVG path. That lets ":/panels/panelN.svg" share the same code, with MakeIcon as the common entry point. Non-square requests, and sizes with no baked entry, still go to the SVG. The cache is keyed on the picture's size and the mode, and disabled and other modes are still generated through the style from the baked pixmap. PanelIcon returns an empty icon outside 1 to 6, which fits the frame's existing expectation that style 9 gives no picture.

The overflow arrows are a different problem. QToolBar asks the style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton whenever a bar is made. I'll wrap the platform style in a QProxyStyle that hands back an icon engine which calls the base style's standardIcon only on first paint, size query, request for the available sizes or pixmap request. The engine holds the style in a QPointer and falls back to QApplication::style() if that style is gone. It copies the QStyleOption, and its clone carries over an icon that has already been resolved.

For installing the style, I won't wrap QApplication::style() directly. QProxyStyle takes ownership of its base, and setStyle deletes the previous style, so wrapping the current one would leave a dangling base. Instead I'll create a fresh style through QStyleFactory from the current style's name, which also keeps a style the user chose. If the factory returns null, nothing changes. A dynamic_cast guard makes a second call a no-op.

Elsewhere, the bake tool has to emit the new Picture table sorted by name and then size, with correct offsets, and has to bake the panel SVGs at their drawing sizes. The frame's panel code should probably switch to PanelIcon, and application startup needs to call InstallAppStyle before any toolbar exists. Both still need a look.

Tests should pin down the following. BakedPicture returns an image for the toolbar names at their sizes and for panel names at their baked sizes. A size that was not baked gives a null image. PanelIcon(0) and PanelIcon(7) are null, and 1 to 6 are not. InstallAppStyle is idempotent and leaves a working extension-button icon with a real pixmap. The existing check that an out-of-range panel style yields 0 keeps passing.